The enemy fuzz targets each carry their own copy of the same setup and play code: the once-per-run registration of object constructors, placing the player's ship, widening and reading the definition text, the 60-frame update loop that deals random hits, and the mothership's docking-port text. The copies have already drifted. Each registers a different set of enemy kinds, and only one lets the clock jump between frames. Adding a fuzz target for another enemy would mean copying this code again. I want one shared setup and one play routine that every enemy fuzzer uses, with per-enemy extras still possible.

Today each enemy fuzzer starts its LLVMFuzzerTestOneInput with a static ready flag. It quiets debug output, initialises the list node pool, and registers constructors by hand, and each does it differently. The mothership target registers the player ship, fighter, drone and mothership. The fighter/drone/worm target registers the player ship, fighter, drone and worm. Both then make a player ship at a byte-chosen place, create the enemy, widen the text to char16_t, call ReadDefinition with a one-entry start list, and run 60 frames of UpdateObjects. In each frame a flag may trigger Damage with a byte-chosen type, a second byte and an amount. The mothership target also has a Port helper that builds the docking-port text.

The cause is plain duplication. The shared header already holds the fuzz context and ConstructPlainFuzzObject, so the common parts belong there too. Setup goes into one once-per-run function. That function calls RegisterEnemyKinds, so every enemy kind the game knows is constructible in every target, then sets the worm and the plain player-ship constructors on top. The port text moves over unchanged as EnemyFuzzPort. The mothership text uses it now, and any later enemy with docking ports can use it as well.

The play loop is the harder part, because the targets differ around it. The mothership restores a saved state word right after reading its definition. Its loop probably also does per-frame work on the enemy after a hit. I could give the shared routine flags for each of these, or leave the mothership on its own loop. Instead I'll take two optional std::function hooks. afterRead runs once the definition is read. eachFrame runs after a hit, on the object only if it still exists. Either hook may be null, so the fighter target passes nullptr for both. The enemy kind and its text stay the caller's choice.

For the clock I'm settling on one rule for everyone. Each frame adds 40, plus 1000 when a flag is set, so long gaps between updates get exercised for every enemy. The consequence is that the fighter/drone/worm target now reads one more flag per frame. Its existing corpus inputs will therefore drive different paths. That is acceptable for a fuzzer, but worth knowing when comparing coverage.

Some edge cases need care. The enemy may destroy itself during UpdateObjects, so the object is looked up again by id each frame with FindGameObject, and the hook never gets a stale pointer. If either CreateObject fails, the routine must still call m_objects.Clear() before returning, just as the inline code did. The ship lookup stays best-effort: a missing ship only means no placement. The byte order is ship position, then enemy position, then per-frame bytes. This matches the old code, apart from the new time flag and whatever the callers read before calling.

Besides the header, both fuzzers drop their local setup and loops. The mothership target keeps its RestoreState(in.Word()) call, moved into afterRead. The header gains includes for the enemy kinds, worm, linked list, object factory, text parsing and <functional>. For testing, both targets should build and run over their corpora without new crashes or leaks. Repeated calls should register constructors only once. The mothership target should still restore the state word before the first frame, and a null hook must never be called.